The zentctl status command prints its usage and error messages in fixed English, hard-wired with the "zentctl: " prefix. The rest of the tool is being made translatable, and status should match. Its messages for people should come out in the user's language with the same prefix as before. The server's status line and the failure cause are data and should print as they are.

Today cmdStatus passes a literal English string to usageError when the argument count is wrong. For the address syntax error, the job-status result error and the no-answer case, it writes "zentctl: " plus one of the shared constants from zentcore to std::cerr. The no-answer case also writes status.cause on a line of its own. None of this goes through translation. The other commands are moving to Translate with context "Zentctl" for their own text and "Messages" for the shared zentcore constants, and to a common printError helper that adds the prefix. So I am doing the same here rather than keeping the hand-built stream output.

The usage text takes the "Zentctl" context. The three zentcore constants take "Messages", so one translation of each serves every command that prints it. status.cause stays raw on std::cerr after the translated line, because it is probably system or server wording with no translation entry. The success path keeps printing platform::visibleText(status.line) untouched. A test should check that with no translation loaded, stderr holds the same text as before, the prefix included, and that the exit codes (2 for usage, 1 for errors) do not change.